The square root's switch to estimating the quotient and taking the remainder modulo B^M − 1 kicks in too late. Sizes that would already gain from that path take the slower exact route. The crossover should sit where the wrap path actually starts to pay off, and the tests should still cover that path cheaply.

Right now kWrapRootWords is tied to 2 * w64::kSqrNttThreshold. That ties the crossover to the squaring NTT threshold, not to when the wrap scheme itself wins. The argument for the wrap path is that squaring s modulo B^M − 1 costs about as much as squaring the quotient it replaces, and the division skips its remainder. That argument holds well below twice the NTT threshold, which is probably much larger than 1500. So I'll set the constant to a plain 1500 words, chosen from instruction-count measurement rather than derived from another tuning constant. I'll soften the comment to "about as long", since the transform lengths don't match exactly.

With the lower threshold, the 12501-word case in SquareRootBitPattern (10^5 digits) already drives the long root levels through the wrap path. The slow 48001-word case adds little, so I'll drop it and reword that test comment. The 1251-word case sits below 1500, so the test keeps exercising the exact path as well.